The poll loop's recovery from a device that has lost its configuration is too easy to trigger and can do harm. Today one check that answers with an unexpected word, confirmed by a single proof, is enough to reconfigure the device. But a stray byte, or something that looks like a proof, ahead of the check can produce exactly that answer while the stream is merely out of step. When a reconfiguration does happen, port 301 should carry the configuration words the display sends, not zeros. Out-of-step noise, even on several checks in a row, should only resynchronise the stream. A genuinely restarted device should be reconfigured with its real settings.

The test for a device that lost its configuration currently polls, resets the simulated device, publishes, and waits until every port config word and the device config 0xD099 match again. Its comment says the device answers the check with another word and is reconfigured after one proof. Port 301's buffer, DDU_301, is never set, so the test cannot tell whether the put of port 301 during reconfiguration carries the display's words or just zeros. In the serial line tests, the faults "stray-before:C1@I301" and "stray-before:echo@I301" are armed once per event, so they only ever disturb one check at a time.

The weakness is that a single odd answer proves little. A stray byte ahead of the check shifts the reply, and a byte that looks like a proof can satisfy the confirmation step. One such event, or perhaps two close together, can probably be taken as a lost configuration. The fix I want is that a lost configuration needs two mismatching answers for port 301's configuration, each proven while the stream is in step. The test comment should say this. The code that counts and proves the mismatches still needs a look, because the tests only pin down the behaviour from outside.

For the configuration test, I fill DDU_301 from a 16-word array whose first nine words are real values (0x0001, 6, six times 1050, 30001) and the rest zero. After recovery I collect every frame starting 'P', 0x01, 0x2D, which is a put to port 301. Each one must equal Command('P', 301) followed by those 16 words, high byte first. I expect at least four: the two from the reconfiguration and the regular polls before and after it. That catches a reconfiguration path that puts zeros, or any poll that sends stale words.

For the line faults, I don't want to duplicate the arming loop, so I pull it into a small lambda named arm and call it once at each event. I also add an inARow field to LineFault with a default of 1, so the existing table entries keep their meaning. Inside the poll loop, once the device reports that the one-shot fault has fired (OnceArmed is false) and struck is still below inARow, I arm the fault again. That gives a run of consecutive checks each hit by a stray byte. The loop's exit condition already waits until OnceArmed is false, so re-arming keeps the loop going until all strikes have been used. The 400-poll limit still bounds it.

I rename the two entries to StrayByteAheadOfThreeChecks and ProofLookAlikeAheadOfThreeChecks, with inARow 3, and add a comment: out of step each time, never a lost configuration. Three in a row is more than the two mismatches the new rule needs. So if the code counted an out-of-step answer toward a lost configuration without proving it in step, these cases would reconfigure and fail. The existing assertions stay in place: no foreign word is taken, nothing is reported by SerialLine::foreign, and the put of 301 is checked where the fault does not strike the put.

One edge case is re-arming after the last event's patterns already hold. The condition checks struck against inARow before arming, so arming stops exactly at three. If a strike lands on a poll that carries no check, the fault probably waits for the next I301 because it is keyed to that command. It is still worth confirming in the simulator that "stray-before" faults stay armed until their target appears.